When filling a match list or the player view fails, the error message box appears while the "please wait" window is still up. That window stays on top and still says to wait, and it stays there after the user clicks OK. The wait window should go away whenever a fill ends in failure.

Today TWaitForm is fetched from m_windows.Wait() and configured at the start of ShowPlayerView and MatchGridPanel::FillRows, but nothing hides it on the failure paths. If an exception leaves one of these functions, the wait window stays up under the error box and lingers after OK. I want a small scope guard in the wait form header. It records std::uncaught_exceptions() when it is constructed and hides the form in its destructor only if that count has grown. That way a normal return leaves the window alone for the caller's usual handling, and a null wait pointer is tolerated. The guard is non-copyable so it cannot hide the form twice through a stray copy. The alternative was a try/catch around each body that hides the form and rethrows. That repeats code and is easy to forget in new fill functions.

Exceptions are not the whole story. FillRows also reports a row with Failed set through dialogs::ShowError without unwinding. There I hide the wait form explicitly before the dialog. If the list is long, the form probably reappears at the next interim repaint. Other fill paths that call Wait() still need a look to see whether they want the same guard. A test should check three things: a throwing fill leaves the form hidden, a successful fill does not hide it, and a null wait does not crash.